The protocol part-header method is misspelled "Halvicka" when it should be "Hlavicka" (Czech for header). The typo shows up in the class declaration, its definition, every report part A–E, and the tests. It should be spelled correctly everywhere so the API reads properly and is easy to search for, with no change to output.

Each report part in Sestaveni (CastA, CastB, CastC, and also CastD/CastE in the other builder) calls p_.Halvicka after an early-return check, with its part number, the language, and the creation timestamp. The header comment on Tprotokol describes what the method emits: "Protocol <letter> - <title>", a line of asterisks, and "Created: ". The only problem is the name. "Halvicka" is a transposition of "Hlavicka", and it makes the API look wrong and harder to grep. I'm renaming it outright and not adding an alias, because this is an internal class and a second name would just keep the typo alive.

The rename has to reach the declaration, the definition, every call site in both builders, and the layout test. Any other callers still need a search. While I'm in the definition, the title table also points at a misspelled vyrovaniSite field, which becomes vyrovnaniSite. The language struct has to change to match. Behaviour should stay identical. The existing test already fixes the exact header text for typ 3 and the empty-title case for typ 9, so keeping it green under the new name is enough.